Downloads through the HTTP client have no size bound. A server that sends an endless or huge body, announced or not, fills memory until a time limit runs out. A fast server may never hit one. The client should take a maximum body size. An answer announced as larger should not be fetched, and one that grows past the limit should be stopped there. Both should fail with a distinct, explained error. Schema downloads in the cache need such a limit and must write nothing when it is hit.

Today `HTTPClient` takes only `requestTimeout` and `resourceTimeout`, and `collectBody` appends every piece curl hands it to `Transfer::body` without limit. Only the clock stops a transfer, so a server that streams quickly is cut off only when the whole-transfer limit runs out. I'll add a `maximumSize` to the constructor, keep it with an accessor, and add `HTTPError::Kind::tooLarge` with its own sentence. The header comment should list the new case among the transfers that bring back no answer. Curl's own file-size limit can refuse a body whose length is announced up front, so `CURLE_FILESIZE_EXCEEDED` maps to `tooLarge`. But a server need not announce a length, so the write callback must enforce the bound itself. It returns 0 and sets a flag, which `get` then turns into the same kind of error. Because the callback sees decompressed data, the limit applies to the decompressed body. I write the check as `size * count > maximumSize - body.size()` so it cannot overflow. A body of exactly the limit passes. The message should state the limit, in MB when it divides evenly.

Every caller constructing `HTTPClient` must now pass a limit. The existing tests need it too, and the schema cache probably needs a 64 MB constant. Tests should cover an announced body one byte over, an endless stream, and an oversized 404 page, since status does not exempt a body. Bodies exactly at the limit, announced or streamed, must arrive whole. The cache should keep its old entry on failure.